The hall-of-fame and journey stores each carry their own copy of the file-keeping behaviour: locking against other games, moving a damaged file aside, surviving a game killed mid-write or a full disk. Their tests repeat the same generic checks, such as empty, binary or non-JSON files, folders in place of the file, and repeated damage, so one fault shows up in several suites. Each of these behaviours should be tested once, where it is shared. Each store's suite should keep only the cases that concern its own format.

Right now this suite's DamagedFile parameters cover Truncated, Empty, NotJson, Binary, UnknownVersion, NotAnObject and FiftyMegabytes. Two more tests check that two successive garbage files each end up in their own ".bad" file, and that a folder named hall-of-fame.json is moved aside before a record is saved. The journey suite and the multi-process suite repeat the same ideas: garbage, empty and truncated files, a killed writer, a full disk caught only at flush, and an unreadable file moved aside. None of these exercise the hall-of-fame format. They exercise the moving aside, locking and atomic replacement that both stores now get from the shared storage code. JourneyStore is dropping its hand-rolled flock file descriptor for the shared lock, and the Contents and WriteContents helpers are moving into a shared storage test header.

So I trim this suite to the cases that depend on how the hall of fame reads its file. UnknownVersion checks its version field, and FiftyMegabytes checks its size ceiling. I also keep Truncated as one plain damaged-file case, so the store's own path to moving a file aside still runs once. Empty, NotJson, Binary and NotAnObject are all the same "unparseable, move aside, start fresh" path. The two ".bad" tests are purely about how the shared code names and moves things. I still need to confirm that the shared storage tests cover distinct names for repeated damage and a folder sitting where the file should be, before I let those two go.

The remaining parameterised cases should still assert what they asserted before: the record is saved, and the damaged bytes survive somewhere. AbsurdValues stays, because ranking odd values is store-specific. FilesEndingWith stays in the support header, since other hall-of-fame tests may still use it. That needs a quick check across the tests.